Setting a shadow with a blur that is NaN or infinite, or with an offset that is not finite, can break drawing. The shadow's layer margin and offset are converted to whole pixels, and those conversions go wrong for such values. Such inputs should count as "no blur" or "no offset", and the shape should still paint normally.

Today CGContextSetShadowWithColor clamps the blur with std::max against 0. NaN passes through that, depending on argument order, and infinity passes through untouched. The offset is stored as given. Later, paintOp computes the margin as int(std::ceil(shadowBlur * 1.5)) + 2. Converting NaN or infinity to int is undefined, so the layer bounds can come out as anything. I sanitise at the setter: a non-finite or non-positive blur becomes 0, and an offset with any non-finite component becomes the zero point.

Separately, in paintOp I cap the margin expression at 1e6 before the int conversion. A huge but finite blur could still overflow int otherwise. That cap does not hold for a NaN shadowBlur, which std::min passes through.

The test loops over NaN and INFINITY for the blur and checks that the square's centre still paints black. A finite offset here keeps the focus on the blur.